The character-refusal test for the edit form pastes through the system clipboard with a private helper: it writes text onto the shared clipboard and sends Ctrl+V. That overwrites whatever the person running the tests had copied. It can also fail or flake where the clipboard is unavailable or shared, such as headless or parallel runs. At the end, the test saves by calling the form's save handler directly rather than doing what a user does. The test should paste the same way the other fixture-based tests do, and it should save through the visible Save button. Both changes keep the test isolated and close to real use.

Today the test defines a local lambda, `paste`, that puts UTF-8 text on `QGuiApplication::clipboard()` and then sends `Qt::Key_V` with `Qt::ControlModifier` to the target box. It uses this for `ChampSex`, `ChampLibre` and the grid's `txtEdit`. This is why the file includes `QClipboard` and `QGuiApplication`. The clipboard is process-wide and, on most platforms, shared with the desktop. The test therefore clobbers the user's clipboard. It also depends on a clipboard backend that may not behave in offscreen or concurrent runs.

I plan to route all pasting through a `Paste(QWidget*, QString)` helper on the editor window fixture, next to `TypeCharacter`. I'm assuming the fixture provides it, or that I add it there. It has to reach the same insert path a real paste takes, so the refusal prompt still fires. The helper could keep using the clipboard underneath. If so, it should save and restore the previous contents, or feed the widget a mime-data insert, so that each test doesn't have to care. I need to check the fixture's version against both widget kinds. `QLineEdit` and the text edit behind `ChampLibre` handle pasted text differently, and `toPlainText()` is what the test reads afterwards. Moving the helper there lets other tests reuse it instead of copying the lambda. Once nothing here touches the clipboard, the two includes go away. Callers now pass a `QString` built with `QString::fromUtf8`, matching how `TypeCharacter` is called.

The expected behaviour stays the same. A paste with any unrepresentable character is refused as a whole, and the message lists each offending character with its code point. For example, "Łąka" yields "\"Ł\" (U+0141), \"ą\" (U+0105)". The mixed paste "y😀" into `txtEdit` must leave the already typed "x" untouched, so the cell commits as "x". A representable paste like "é" must go through, giving "nest aé". Edge cases worth keeping are the non-BMP emoji, which is a surrogate pair in `QString` but should be reported as one character, U+1F600, and a paste that replaces a selection in `ChampSex`.

For saving, I'll replace the direct `form_->MnuEnregistrer_Click()` call with a left click on `form_->cmd[1]`, commented as Save. That exercises the button's wiring as a user would. I should check that index 1 really is the Save command in the form's button array and that it is enabled at that point. Otherwise the click silently does nothing, and `SavedRecord()` reads stale data.

The test should then still confirm that the saved record has "M" at offset 41, and that everything from offset 71 onward equals "x/pond/nest aé". That proves that refused pastes left no trace, accepted ones were written in the file's encoding, and the save went through the real button.